Linking gets noticeably slower as programs grow. The linker re-looks up the same referenced class, and java/lang/String, at every instruction that names it. It searches the string list linearly each time a string is added or numbered. It also decodes every method's code a second time during layout just to find the strings again. I want linking to do much less repeated work on large inputs. The produced image, the string order, which classes get loaded and when, and every error raised must stay exactly as they are today.

Today ResolveClass steps through each method with NextInstruction and reads operands with CodeByte and CodeWord. For every ldc it checks that the constant is a string, calls CollectString, and calls LoadReferencedClass("java/lang/String"). For field and method references it calls LoadReferencedClass on RefClassName, and for new it calls it on ClassNameOf. None of these lookups is remembered, so a method full of calls into one class repeats the same name lookup again and again. CollectString and StringNumberOf both scan strings_ from the front. PlaceStrings then clears the list, decodes every method of every class a second time, and scans strings_ once per ldc. Growth is roughly quadratic in the number of strings, plus a second full walk of the code.

I can't simply remember every name already looked up. When a class file declares a name other than the one it was requested under, the list does not answer that name, and today each use loads it again. That can matter for the class limit and for which error appears. So I remember a class constant only when the class returned actually declares that name: ThisClassName() equals the name. LoadReferencedClass then has to return the class it found or loaded. I keep the cache per class, as a flag per constant-pool index, so a remembered constant skips even the ClassNameOf call. ClassNameOf does the index check, and I bound the flag access by ConstantPoolCount, so an index that was never accepted still reaches the check and still fails the same way. I treat the String class the same way: one flag per resolved class, set only when the name matches.

To drop the second walk, ResolveClass becomes a thin wrapper around a ResolveCode that can also record each ldc's constant index in code order. ResolvePasses passes a per-class vector and marks it noted only after resolution finishes. If resolution throws partway, the class stays un-noted. LoadClass resets both the vector and the flag for a new slot. A class resolved through the plain ResolveClass path records nothing, so PlaceStrings still walks its code. That walk and the resolver both use a shared CodeWalk, which has already checked that the operands exist, so I can read the operand bytes straight from the code buffer. The shared insertion logic goes into a PlaceString helper.

For string lookup I keep a map from text to position beside strings_, filled only through a single AddString. It uses emplace, so the first entry of a text wins, as the old front-to-back scan did. PlaceStrings must clear that map together with strings_. StringNumberOf keeps throwing IDE 30 for an unknown text, and IDE 31 still fires at kMaxStrings. BuildTables can reuse a member vector for its chain instead of allocating one per class. It must clear the vector first, because a link that failed may have left entries in it.

Ordering is the main risk. The strings must come out in the same order with the same owning class and constant index. Errors must keep their sequence too: LNK 10 for long/double opcodes, JVM 29 for a non-string ldc (still raised before anything is recorded), JVM 32 for invokeinterface, and the LNK 3 report after its cause. I should check that RefClassIndex cannot return a negative index before I use it for the flag access.

Tests should compare images byte for byte against current output on programs with many repeated strings and references. They should cover equal texts used from different classes and a class whose file declares a different name, confirming it is still loaded at each use. They should also cover a non-string ldc error and a second link run after a failed one.